The printer application prints PDF, PWG and Apple raster, JPEG and PNG, but it cannot print a ZPL label job. Only the CUPS filter draws labels. A label job the application receives should print through the same raster job as the other formats. Each label should keep its own settings (darkness, speed, media tracking, cut and post-print) where the job or printer allows them, and a label's own copy count should combine correctly with the job's copies. Any warning from drawing a label should reach both the job log and the job message.

Today `StartJob` sets up a per-job `State` with the driver, a renderer and a copy plan from `PlanCopies`, and `SendPage` sends each page using that one `state.copies` plan. `PlanCopies` counts pages ahead of time through `papplJobGetImpressions` for the paged formats. It turns the byte recording on only when the job plan needs replays. `Repeat` can only replay the whole recording. All of this assumes copies are a property of the job. A ZPL label carries its own settings and copy count, and these are known only once that label's page header arrives.

I want one start routine used by both entry points: `StartJob` for ordinary jobs and a new `StartLabelJob` for application-drawn labels, differing only by a flag kept in `State`. Duplicating the setup would split the driver lookup, renderer creation and copy planning into two copies that would drift apart. For labels, the start also calls `labelPages.Start` with what the printer supports (`PapplHost::LabelPrinter`) and what the job named (`PapplHost::LabelNamed`). That way a label's settings probably yield to the job's explicit attributes. The header and settings code the CUPS filter already had moves into a shared `LabelJob` so both paths read and write the same `cupsInteger` slots.

In `PlanCopies`, labels count as paged, but their page count is 0 because they are not counted before they are drawn. Where the family has no copy count of its own, a label's copies can only be its page sent again. So the recording has to be on for label jobs on such printers even when the job plan itself would not record.

Per label, `SendPage` first builds that label's plan. It reads the settings from the header and begins the label page, logging and posting any warning it returns. It then derives a plan with `state.copies.ForPage` from the label's copies, the family's copy-count ability and the `copies` setting's upper bound. It applies `perPage` to the renderer. `pagesSent` then counts from this plan instead of the job's. The tricky part is the recording. When the job itself is sent again (`jobRepeats > 1`), the recording holds every page so far. A label's extra copies must then replay only the bytes since that page began, and stay in the recording so the job repeat includes them. So `Repeat` takes an optional start offset and calls `ReplaySince`. Otherwise I clear the recording before each label, so only its own page is kept and replayed. I use `SIZE_MAX` as the "whole recording" marker so the ordinary path keeps its old behaviour and still clears after a page repeat.

For edge cases: overflow still reports once and prints a single copy. With labels, `pages` is 0, so `firstPageWaits` can turn on for copy-counting families with job repeats, and the held first page goes through the same `SendPage`, which now also begins the label. I should confirm that the held header still carries the label's settings slots. A label with one copy on a copy-counting printer should record nothing extra.

Elsewhere, the code that draws a ZPL job still needs to call `StartLabelJob` and feed its pages through this job. The filter now uses the shared `LabelJob` helpers, and `PapplHost` gains `LabelPrinter` and `LabelNamed`.

Tests should cover the following:
- A label job with ^PQ copies on a family without copy count sends the page that many times.
- The same job with job copies greater than one and uncollated handling repeats the whole sequence including each label's copies.
- A copy-counting family gets the count through the copies setting, not replays.
- A label warning shows up as the job message.
- Ordinary raster jobs send exactly what they did before.